Every start of the program pays to load a network library only to check whether an instance is already running in the session. That slows each start. The check should work without it. A later start hands its file to the running instance, and a silent, garbled or oversized connection must not block real starts or deliver anything.

Today SingleInstance holds a QLocalServer. That alone pulls Qt's network module into the program, and its load cost lands on every start, including the short-lived ones that only hand a path over and exit. The protocol itself is tiny: an encoded list of paths over a per-user, per-session socket. Plain Unix domain sockets are enough. So I keep a raw listening file descriptor in m_listener and watch it with a QSocketNotifier. The class is forward-declared and held in a unique_ptr, so the header stays free of heavy includes. Because the descriptor needs closing, an explicit destructor is required.

Reading by hand means I own the edge cases QLocalServer used to cover. A client may connect and say nothing. It may send nonsense, or it may flood bytes. Each accepted socket gets a nonblocking Connection that buffers input with a size cap and passes a complete message to received(). Invalid messages are dropped, and none of this may block accept for the next start. The new test pins this down: an idle client, a bad client and a 300 KiB flood sit alongside one real start, and exactly {"/a.txt"} arrives. The stale-socket and simultaneous-start behaviour also still needs to hold. handOver has to reimplement the client side with plain sockets too.